When another program changes the table file that is open in the window, the next Save currently overwrites that change without a word. Someone who edits the same file from the command-line tool, or restores it from elsewhere, loses that work. Save should notice that the file on disk is no longer what the window opened or last saved, and ask the user, with the file's path, before replacing it. "No" leaves the other program's file alone and the table still unsaved. "Yes" saves, and after that the file counts as the window's again. A file that was deleted is simply written.

Today Save writes the table out with SaveToFile and clears Modified, and the window never looks at the file between opening and saving. The tests already cover a failed save that keeps Modified and the old file, but nothing covers the file being changed underneath the window. Since the command-line tool now has concurrent writers rewriting the same table, the window has to stop assuming it owns the file.

What counts as a change matters most. A plain compare of contents is the obvious check, but it misses the case I most want to catch cheaply: a file that was only touched, or written back with the same contents at the same inode. So the window should record what it knows about the file when it opens or saves: whether it existed, and probably its inode, size and modification time. Save then compares that record with the file as it is now. Any difference triggers the question. That covers a replacement by rename, where the inode is new, and a rewrite in place, where the inode is the same but the time and contents differ. It also covers a bare time change, because the test sets the time an hour back. It covers a file that appears where none existed at open. Deletion is the exception: there is nothing of the other program's left to protect, so Save writes without asking. If nothing changed, there is also no question.

After a "Yes" save the record has to be refreshed from the file just written. Otherwise every later Save would ask again. After "No", nothing is written, Modified stays true, and the file keeps exactly the other program's bytes. Neither path should raise an error prompt. The question goes to FormMain as owner and carries the full path as its text, the same way the plain replace question is asked for Save as.

Beyond the window code, the prompt interface needs a separate question for this. It should not reuse the replace-on-Save-as one, because the wording differs and the tests must tell the two apart. The scripted prompts need a queue of answers and a call kind for it, and the driver that flashes real dialogs needs the matching box. The driver's file-command script should also get a step: write a different table over the saved file, answer yes, and check that the window's table is back on disk. All of that still needs a look where the prompts are defined.

For the tests I use a parameterised suite over the ways a file can change: replaced, rewritten in place, touched, created where there was none, deleted, and untouched. Each case runs once with "No" and once with "Yes" on separate files. To force an in-place rewrite I give the file a temporary hard link before saving the other program's table. A file with a second name is rewritten rather than replaced, which matches the hard-linked cases in the file-format tests.

The test pins down these points. The question is asked exactly once when expected and never otherwise, with the path and FormMain as owner. The file holds "abc" exactly when the save went ahead. Modified is its opposite. A refused save leaves the other program's bytes intact. A following Save after acceptance asks nothing more. No error appears. Between iterations a leftover modified table is dismissed with "No" before the next Open.